Each diagram picture (memory, oscillator and filter halves, keyboard, output connector, bottom) is tied to its painting routine in two places: once in the list the build uses to bake the PNGs, and again in each accessor's fallback for builds without baked resources, such as cross builds. If the two ever disagree, a cross build quietly draws the wrong picture or a different one from the baked image. I want that pairing declared in one place, with the fallback following the list, and the loading path kept simple.

Today `baked()` takes a name and a painting callable. It checks `QFile::exists` on `bakedPath(name)`, then loads the PNG, and otherwise calls the callable. Every accessor passes its own lambda or function pointer, for example `painted::memoryBlock(half)` for `halfName("memory", half)`. `bakedPictures()` already returns `BakedPicture` entries, each with a `name` and a `paint`, and the baking step probably uses these. So the name-to-painter mapping is written twice, and nothing keeps the two copies in step.

My plan is to drop the callable from `baked()`. When the load fails, it scans `bakedPictures()` for the matching name and calls that entry's `paint`. The accessors then shrink to one line that passes only the name. The separate `QFile::exists` check adds nothing, because `QPixmap::load` returns false for a missing file, so I can drop it and the `QFile` include with it. I thought about making each accessor look up its own entry, but that would spread the same lookup across six functions instead of one.

Edge cases: an unknown name now yields a null pixmap where before the callable always ran, so every accessor name has to exist in `bakedPictures()`. I should check that `bakedPictures()` builds its half names with the same `halfName` format. Rebuilding the vector on every miss costs little, and it only happens on builds without baked images. A test should run with no baked resources and check that each accessor returns a non-null pixmap matching what its painter produces. It should also confirm that the names in `bakedPictures()` are unique.